While the materials explosion is being generated, the window still accepts input. The user can press Update or Return, or switch the type option, mid-run, even while one of the run's message boxes is open. This can start a second run or leave the window mid-process. The controls should be unusable until the run finishes, however it ends.

GeneraExplosion works through its steps (paso1 to paso3) inside a try block. Nothing stops btActualizar, btRegresar or the two oTipo options from taking clicks in the meantime. The message boxes the run shows probably spin an event loop, so a click on the window can re-enter GeneraExplosion or close the form while pasoActual and filaActual still describe work in progress. Disabling the whole form is tempting, but the run's message boxes are probably parented to it and would go dead too. So I disable just those four controls.

The run can leave through the normal path, an early return or the catch, so I use a small local guard object. Its constructor disables the controls and its destructor enables them again. That way no exit path can leave the window locked. The guard always re-enables, which assumes the four controls were enabled when the run began; that probably holds, since the run is started from btActualizar. A test should check that the controls are disabled while a message box from the run is showing, and enabled again after both a successful run and one that ends in the catch.